Cancelling a content comparison of a very large file set does not respond right away. Before the classifier does any reading, it sets up per-file tables: file stamps, the class of each file, and the per-file glimpses. With about a million files, on some machines the first touch of that memory takes a noticeable fraction of a second. During that time a cancel request is ignored. Cancellation should be honoured promptly during this setup too, as it already is during the reading itself.

Today the constructor of Classifier sizes stamps_ to count entries and assigns Alone to every entry of result_.classOf. The per-file sights vector in the glimpse pass is also built at full size in one step. None of these allocations call Check(), so work_.KeepGoing() is not consulted until the real work starts. Allocating and touching a million entries can take about a fifth of a second on some machines, and a cancel during that stretch has to wait. The constructor is also the wrong place to call Check(): it throws Cancelled, and the constructor runs before Run().

I'll move the stamp and class tables into Run(). All three tables will be built through one small templated helper. It reserves the full count once, then grows the vector in fixed slices of 1 << 16 entries and calls Check() before each slice. Reserving first avoids repeated reallocation, so the cost that remains is touching pages, spread across the slices. I'm keeping std::vector rather than reaching for lazy or uninitialised storage, because the later code indexes these tables directly. When count is zero the loop never runs, which is fine.

A test should start a classify of a large count with cancellation already requested. It should check that Cancelled arrives before the tables are fully built. It should also check that normal runs still start every entry as Alone with a default FileStamp.